ondrel-cli gives no way to ask which build is installed. Running it with --version should print the program name and version on standard output and exit successfully, without starting anything else. That makes bug reports and scripted version checks easy. The usage text should mention it.

ParseOptions walks the arguments. It recognises --help and -h and sets options.help, then handles --json, --udp and the rest. An unrecognised name is probably reported as an error, so --version today presumably makes main print "ondrel-cli: ..." and return 2. The fix follows the help pattern: the parser only records the request in a version field of Options, and main acts on it right after parsing succeeds. I check it before help, so it prints "ondrel " followed by ONDREL_VERSION from ondrel_version.h and returns 0. Keeping the printing out of the parser means the parser stays free of output, the same way help works.

Whether that header exists and is generated by the build still needs a look. A test should check that ParseOptions on just --version gives version true and no error. It should also check that --help alone still sets help. kUsage needs a line saying that --help and --version print the help or the version and end.